The STEP import benchmark no longer measures what it claims. The import now runs its translation in a separate child process, but the benchmark's CPU clock only counts time spent in the benchmark process. The Import timings therefore leave out most of the real work, and the Import/BareRead ratio in the summary table looks better than it is. The Import figures need to include the child's CPU time. The benchmark should also measure the same translation done in-process and report what moving it into a child costs, so regressions in either layer show up per plate size.

Today the Import benchmark calls host::occt::importStep inside the state loop. The reporter takes GetAdjustedCPUTime for every run and prints Import, BareRead and Import/BareRead for each plate size. The CPU clock that number comes from belongs to the benchmark process. importStep now translates in a child process and hands the shapes back. So the reading, healing and merging all happen somewhere that clock cannot see, and Import probably shows little more than the waiting and the decoding of the result. The ratio that is supposed to show the cost of our layer is misleading.

Switching the imports to wall time is not an option. The summary header already says the machine is shared and so reports CPU time, not wall time. What I need is CPU time that includes the child. getrusage gives this: RUSAGE_SELF plus RUSAGE_CHILDREN, with user and system time summed. RUSAGE_CHILDREN only counts children that have ended and been waited for. That fits, because importStep returns only after the child is finished, and presumably reaped. I still need to check that the isolation layer really waits on the child in every path, including the fork path and the separate translator program. I take the reading just before and just after the import call and feed the difference to state.SetIterationTime. This means UseManualTime for the import runs. I add a manualSizes helper that applies the usual sizes and then switches to manual time, and leave BareRead and FirstWalk on their CPU clock.

To report the cost of isolation I also need the translation without a child. importStepInProcess already exists, because the isolation tests compare its model against importStep's. I add an ImportInProcess benchmark that times it the same way. Both imports go through one template, timeImports, which takes the import call as a callable. That way the two are measured by identical code and differ only in how they translate. ImportInProcess forks nothing, so its children term should stay flat. Using the same clock for it is harmless and keeps the Import/ImportInProcess ratio like for like.

The reporter has to know which clock to read. With manual time, Google Benchmark reports the manual seconds as real time. So for kinds "Import" and "ImportInProcess" I take GetAdjustedRealTime, and GetAdjustedCPUTime for the rest. A comment makes clear this "real time" is really CPU time including the child. The table gains an Import/InProcess column. A row now needs all three kinds present, because otherwise the new ratio would read a missing entry. The header and format strings widen to match. The file's top comment should describe the child process, the new benchmark and the manual clock.

Edge cases. If a benchmark filter drops ImportInProcess, its rows now vanish from the table. That is acceptable, and the same already happens when BareRead is filtered out. Every size gets ImportInProcess registered with the same iteration counts as Import: five at 100 holes, one at 1,000 and 5,000. Time spent after the import call inside the iteration, such as DoNotOptimize, falls within the measured interval. RUSAGE_CHILDREN would also count any other child that ended during an iteration, but the benchmark starts none.

There is no unit test for a benchmark. The check is to run it and confirm two things. First, Import's time now exceeds ImportInProcess's, not the other way round. Second, Import/BareRead rises to a plausible value. The correctness of the child itself is pinned by the isolation tests, which compare the isolated model with the in-process one and check failures in the child.